The Apple II settlement mapper (brevik) lags behind the other mappers on the command line. Its usage text has no section on output, and it ignores the output settings the shared settlement options now carry. Those settings choose where files go, whether existing files are kept instead of redrawn, and which locations are drawn. Any negative parse result also ends the run with exit code 1, so a run that should end cleanly gets the error code. Brevik should honour the same output choices as the other settlement mappers, list them in its usage, and exit with the same status they do.

Today `run_apple2_settlement_mapper` collapses every negative result from `parse_brevik_command_line` into `return 1`. The parser itself turns any negative status from `next_settlement_option` into -1. That throws away whatever distinction the shared option walk makes. So I have the parser pass the status through unchanged, document it as "0 to go on, negative when the run ends", and let `command_line_exit_status` map it to an exit code, the same way the x68k, garvik and holvik mappers do. The usage table also gains `settlement_output_usage` and `output_usage`, after `closing_usage`, matching garvik's order.

The real work is in the slot loop. Brevik cannot simply call `draw_settlement_group`. Between slots it may need to re-describe the image as dots with `describe_map_image` and render it again, because an earlier rendering can leave the image 24-bit. So it keeps its own loop. In that loop I call `prepare_settlement_slot` first: a negative result aborts with 1, and 0 skips the slot. That check must come before the re-describe and render step, so a location that is not chosen, or a file that is kept, costs no drawing or rendering at all. `write_settlement_slot` no longer takes the slot, and it uses the name that prepare built. That name already carries the output directory, so the name variable has to live across both calls.

Edge cases: if every slot in a group is skipped, the image is never re-described. I need to look at how the `rendered` flag is set elsewhere in the function. A test should pin down several things. The help text lists the output sections. An existing file is left unchanged when skipping is on, and nothing is rendered for it. Locations that are not chosen produce no files. Files land in the chosen directory. Exit codes match those of the other mappers.